The page layer keeps its own private helper for reaching the VFS that it stacks on, and the SQL session code keeps similar one-off helpers of its own. These small lookups should each be defined once and shared across the code, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, `Root` casts `vfs->pAppData` to the `sqlite3_vfs*` underneath, and `Open` calls it to get `root` before it works out the service file from a "-wal" name. I want to drop `Root` and call the shared `VfsBelow(vfs)` instead. I still need to check that `VfsBelow` reads the same `pAppData` and casts it the same way. I also need to confirm that no other call to `Root` remains in this file, or the build breaks. Nothing else in `Open` changes. Registration must still put the lower VFS into `pAppData`, or both forms give a bad pointer.

The session code gets the same kind of cleanup. `There` gives way to `FileExists`, and I have to confirm that it also counts a dangling symlink as present, the way `lstat` does. `Failed` now hands over the mark it already holds instead of looking it up a second time. A test should open a database in WAL mode through this VFS, check that the database file and its log still open through the lower VFS, and check that a marked session is still refused with the same code.